Running clang-format over the test sources and headers produces changes, so the formatting check is not clean. One lambda in the intro-lifelines test runs well past the column limit. Running the formatter would also flatten the hand-aligned `kTimelines` table, which is much easier to read and extend in its current layout. The goal is a tree that passes clang-format with no behaviour change and with that table still readable.

This test file holds two kinds of formatting problem. The `answers` lambda in `LifelinesComeOnInTick101` joins the four answer captions on a single line that is far too long. The `kTimelines` array is laid out by hand: each entry keeps its name, setup, condition lambda, tick count and per-tick checks in deliberate columns. If clang-format reflows that table it becomes harder to scan. Other entries end in lambdas that return a `std::vector<int>` of geometry fields, and those would get wrapped unevenly.

I'll wrap the lambda body the way clang-format would, breaking after a `+` and aligning the continuation. I'll put `// clang-format off` / `// clang-format on` around the whole `kTimelines` initializer and leave the rest of the file under the formatter. Suppressing only the table keeps the scope small. Tuning the style file to fit that table would change the rest of the project. The header changes for `Prop`, `Rect` and the `nextDue_` comment alignment are the same formatter pass. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.